The fragment program path and the vertex program path each carry their own copy of the GLSL compile-and-link sequence. The two copies can drift apart, so a fix in one path would not reach the other. One shared routine should do the compile and link for both stages, with no change to what either stage does.

GlCompileFragmentProgram creates a GL_FRAGMENT_SHADER and sources and compiles it. When the compile status is GL_TRUE it creates a program, attaches the shader and links. A failed link deletes the program, the shader is always deleted, and 0 comes back on any failure. After that it uses the program and binds the samplers. GlCompileVertexProgram in the other file does the same work for GL_VERTEX_SHADER and also binds v0..v(inputs-1) to generic attributes before linking. My plan is to turn that vertex function into GlCompileProgram, which takes the shader kind as a parameter, and have the fragment path call it with GL_FRAGMENT_SHADER and zero inputs. With zero inputs no attributes are bound, so the fragment program links as it does today. I prefer this to keeping two copies or giving the fragment side its own helper, because there would then be a single place that handles failures and cleans up.

GlLinkShader has to call GlCompileProgram with GL_VERTEX_SHADER and kVs11Inputs. Other callers of the old vertex name and any header declaration still need checking. I also need to confirm that the shared function deletes its shader on every path. Tests should pin down that a fragment text that fails to compile or link still yields 0, which means the caller falls back and never reaches UseProgram. Valid fragment text should still bind its samplers to their units. Vertex programs should still get their attribute bindings.